Sound effects are requested in two loose ways today: by a bare index into the sound table or by an .ogg file name looked up at run time. A typo in a name or a wrong index compiles without complaint and plays nothing. The name lookup also cannot reach the second copy of linedel.ogg, which is loaded twice. Callers across the menu and game code mix both styles. I want every sound named by something the compiler checks, so that a mistake fails the build rather than going silent. Volume handling, silent mode and the two separate line-clear samples must behave as they do now.

Right now Sound_Play has two overloads. One takes an int and returns early if it is below 0 or at least kSoundCount. The other takes a std::string_view and turns it into a number with SoundNumber, which scans kSoundFiles and gives -1 when nothing matches. So an unknown name or an out-of-range number quietly does nothing. Because lookup stops at the first match, "linedel.ogg" always resolves to 18, and entry 19 can only be reached by its raw number. Menu code passes names such as "menuchange.ogg", while tests and other callers pass bare numbers like 16 or 20.

I am going to add an enum class SoundId in the header that follows kSoundFiles one entry at a time, and define kSoundCount as the last enumerator plus one so the two cannot drift apart. Entries 18 and 19 get separate enumerators, kLineDel and kLineDelOverFanfare, which makes the double load visible in the code. Sound_Play then takes only a SoundId. I could keep the bounds check in case someone casts an arbitrary integer to the enum, but a typed id is in range by construction, so the check goes and only the Audible test stays. SoundNumber and the name overload go away completely; keeping them would keep the silent failure this work is meant to remove. kSoundFiles becomes constexpr, and a static_assert with std::ranges::none_of fails the build if any slot is null. That catches an enum entry added with no file name next to it, where the array would otherwise fill the gap with null.

GameContext::PlaySound, PlayMenuSound and every caller switch to SoundId values. In the tests, the calls that passed unknown names or out-of-range numbers are no longer meaningful, so only the music bounds check stays there. The tests should still show that the two line sounds are different samples of the same file, that the volume is read at each play, and that silent or released audio plays nothing.